When several processes write to the same runtime or error log, their records can interleave and end up split in the middle. Rotation has a similar race: if one process has already rotated the log and another process has started a fresh file, a second process can rotate again and move that fresh, nearly empty file over the older generation, which then loses its history. A partial write, for example on a full disk, must not leave half a record behind or remove another process's record. Each record should land whole, and only one rotation should happen per generation.

For truncation, the platform seam currently offers only `TruncateFile(std::FILE*, long)`, which calls `ftruncate` on the stream's descriptor, so the logger works through stdio. A stdio stream can send one record to the kernel as several writes. Between those writes, a record from another process can land and split ours. Truncation after a short write cuts the file at a size this process computed. If someone else appended in the meantime, that cut removes their bytes. Rotation is a plain rename of whatever the path names when we decide the file is too big. By then another process may already have rotated it and created a fresh log, and we would move that fresh file over the older generation.

I want a small object that owns a descriptor opened with `O_APPEND | O_CREAT | O_CLOEXEC`. Each record then goes out in exactly one `write`. I retry only on `EINTR`, and only when nothing was written. I never issue a second write for the remainder, because that second write could land after another process's record. A short count is reported to the caller, and the caller rolls the record back. I considered keeping the `FILE*` and just flushing, but the buffer size does not bound a single syscall, so it guarantees nothing.

For the rollback, I first check with `pread` that the file's last bytes are still exactly what we wrote. I do this in 4096-byte pieces so the stack buffer stays fixed. Only then do I truncate to the current `fstat` size minus the written count. Rotation checks that the path still names our open file by comparing `st_dev` and `st_ino`, and it renames only in that case. The check and the rename happen under `flock(LOCK_EX)` on our descriptor. The lock is advisory, so it only works if every rotating process goes through this same path. The size used for the threshold comes from `fstat`, not from a count we keep ourselves, because other processes grow the file too. The object keeps `path_` by reference, so the caller's string must outlive it. The logger's record writer already keeps its buffers alive under its mutex. The header's mapping table and the Windows implementation need the matching pieces: append-only access with full sharing, a second handle to set the end of file, and `LockFileEx` around the rename.

Tests should run several processes appending records to one file at the same moment, then check that every record is whole and none are missing. They should force two processes to rotate at once and check that the older generation is not replaced by a fresh log. They should also simulate a short write, for example with a file-size limit, and check that the file ends on a record boundary and that a record appended by someone else is not cut.